The motor/encoder page repeats the same logic in several places. The six drive buttons are listed three times. The "not online" check and its warning appear in four handlers. Saving a template file, with its cancel and failure handling, appears twice, and so does the list refresh after an import or read-out. These copies can drift apart, for example a new drive button enabled in one place but not wired in another. The page should keep its exact behaviour and messages, but each rule should live in one place. Tests should pin the cancelled or refused save and the offline hints.

Today the page spells out IDC_WRITE, IDC_ADJUST_ZERO, IDC_READ_MOTOR, IDC_IDENTIFY_MODEL, IDC_CLEAR_MULTI_TURN and IDC_CLEAR_ALARM three times. They appear in the constructor's connect loop, in EnableDriveButtons, and at the front of the longer list in RunDriveOperation. OnWrite, OnAdjustEncoderZero, ClearEncoderCommand and OnReadMotorParameters each open with the same DriveOnline test and NotOnlineText warning. GenerateTemplate and OnExportParameters share the choose-file, write, and report-error sequence. AddMotorModels and the read-out lambda share the refill-list, enable-delete-buttons, save-name and reselect tail. The two delete handlers each disable both delete buttons by hand.

Nothing is broken, but every copy is a place to forget something. I want one namespace-scope DriveButtons array. It is built through a Page alias because it sits outside the class, and the tests already reach Page::IDC_ADD_MODEL, so the IDs are accessible. All three loops will use it. RunDriveOperation pushes the drive buttons first and then loops over the remaining IDs, so the order of controls it disables stays the same.

For the online check I prefer a small free function, OnlineOrHint, in the anonymous namespace. It shows the warning and returns false, and it replaces the NotOnlineText constant. I considered folding the check into RunDriveOperation, but ClearEncoderCommand and the others call it before building their lambdas. I also don't want the generic runner to know about online state. A helper that keeps the early return visible in each handler is the least surprising choice.

SaveTemplateAs takes the text and returns true only when a file was actually written. It returns false with no message when the chooser returns an empty path. On a write error it shows "Reason of data write operation failure:" plus the code with the Information icon, then returns false. The callers keep their own success wording, because the two texts differ: "File generated successfully!" against "File generation successful!". I won't unify them here. GenerateTemplate still returns early for any nonzero mode. ShowImportedModel takes the post-import tail, and EnableDeleteButtons(bool) serves both that tail and the two delete handlers. Each import path still shows its own success or partial-failure message before the refresh, so the messages stay in place and only the refresh is shared. The header needs the three private declarations.

Edge cases to keep. A cancelled save must show no box at all. A failed write must show exactly one box and never the success text. The offline check must run before RunDriveOperation, so no controls get disabled and no operation is left marked as running. The pending path in EnableDriveButtons, which stores pendingDriveButtons_ and returns, I leave untouched. Only the loop after it changes.

The tests should pin these behaviours. With a chooser that returns an empty string, GenerateTemplate(0) shows nothing. With a chooser pointing into a folder that does not exist, it shows the failure reason with code 2, exactly one box, and the folder is not created. On the sample database, with the drive offline, OnWrite, OnAdjustEncoderZero, OnClearMultiTurn and OnReadMotorParameters each show the serial-port hint under "Hint" with the Warning icon. After that, DriveOperationRunning() is false and IDC_ADD_MODEL is still enabled.